Record comparison decides whether a table has a name column by checking whether its first field label contains "Name". The name column's position is also hardcoded to field 1. Tables whose name field isn't labelled that way, or sits elsewhere, get wrong row labels. Each record layout should state explicitly which field, if any, holds the record's name.

Today compareRecords takes the first entry of shape.fieldNames and checks whether it contains "Name". If it does, it computes the name index as 1 - range.firstField and passes it to numberAndName. So armor ("Armor Name") and weapons ("Name") get named rows, and mixed drinks ("Charm") do not. This rests on label wording and assumes the name always sits in field 1. A label change or a new layout would silently break row labels.

I'm giving RecordShape an optional name-field number, set to 1 for armor and weapons and std::nullopt for mixed drinks. compareRecords then subtracts range.firstField from it. Other RecordShape definitions elsewhere probably need the new member too, and each one needs a look. A test should check that armor and weapon rows show names, and that mixed-drink rows show only numbers.